With several monitors, two of them often show the same picture in one change even when the day's candidates have plenty of different ones, in every sequence and with or without the shape preference or monitor categories. Each monitor should get a picture of its own whenever there are enough, and with too few, each picture should be repeated as little as possible. Monitor categories should also belong to the profile rather than the whole program, and apply only while each monitor shows its own wallpaper. Merely setting a category should no longer switch that mode on.

Today SelectMonitorWallpapers walks the monitors and calls PickForMonitor for each one. That call takes the monitor before it as its "from", or that monitor's own last wallpaper when it has a category. It draws with SelectWallpaper or, in shuffle (sequence 4), deals with DealWallpaper. Nothing tells one monitor what the others have already taken. A random draw can land on the same file twice. A sequential step from a shared "from" can too. A monitor with a category whose pool overlaps the general list can as well. PickForMonitor also rebuilds the monitor's category candidates on every call with MonitorCandidates.

I want a single object that knows each monitor's pool and what has been taken. It can then answer, per monitor, which pictures that monitor may still take. That is PictureSpread, built over the pools and fed with Take after each pick. The only thing it hands out is an "allowed" CandidateFit, so the pickers need no knowledge of the others. To give it the pools, I compute them once in a MonitorPools struct. For each monitor, "own" holds the category's candidates of today, or nothing. The pool points at own, or at all candidates when own is empty. I resize the categories to the monitor count so the indexes line up.

SelectWallpaper gains the allowed parameter. For random draws it draws among the indexes that are allowed. If none are allowed, it falls back to drawing from the whole list, so an empty allowed set never leaves a monitor blank. The fit preference keeps its limited redraws. For ascending and descending, it first looks for a picture that is both allowed and fitting. Then it looks for one that is merely allowed, and otherwise keeps the plain next picture. I combine the two conditions with BothFits, which treats either side as optional. Shuffle from the shared deck is trickier. I deal with the combined fit, and while the card is not allowed I deal again. A rejected card is one another monitor already shows in this change, so counting it as dealt is honest. Each rejection removes a card from the deck, and a fresh deck contains an allowed one, so the loop ends. A monitor that has its own category still draws at random among its own candidates, now also with allowed.

OtherMonitorWallpapers needs the same spread or it reintroduces duplicates. I restructure it to collect the stored wallpapers first, indexed by monitor, and to return early when none are missing. Otherwise it builds the candidates and the deck, and takes the first monitor's current wallpaper plus every stored one into the spread. Only then does it pick the missing monitors. Indexing by monitor means "before" becomes others[i-2], or the current wallpaper for monitor 1. A monitor with no candidate still shows the first monitor's wallpaper.

Categories now come from the database through GetMonitorCategory, so they follow the profile. PrepareChange reads them only when monitorMode is 1, and EachMonitorHasItsOwn reduces to the kMonitorMode setting. The settings page has to write kMonitorMode and store the categories through the collection. The profile tests need a look so that renaming or deleting a category stays within its profile.

Tests should pin down several things. With MonitorMode 0 and a category set, a change yields one picture. With enough candidates, no picture appears twice in a change, across layouts of two and three monitors, with orientation matching, and with categories. That includes a one-picture category keeping its picture for its own monitor. With too few candidates, the most showings of any one picture should be as low as possible.